The data watch logs each byte that changes in the radio's memory image. It gives the address and the old and new values in hex, binary and decimal, and nothing else. To learn what a change means, a user must look up by hand which form, record and field owns that address. The watch should name the owner of each changed byte: the form, or a record named as the tree names it (for example "Channel 3"), followed by the labels of the fields the change touches. It should also stop showing the radio owner's password bytes, in both its grid cells and its log entries.

Right now a ChangeEntry holds the list line, bitText and decimalText, and DetailText joins only the decimal and binary texts. CDataWatch::Update compares the image with the snapshot, builds entries with MakeEntry, and brings the snapshot up to date. CellText formats a value no matter where it sits. That means the eight password bytes at the start of the embedded block show up in the grid and in the log like any other byte. No part of the watch knows anything about owners. It isn't linked to the field tables or to the language.

I'm adding an owner string to ChangeEntry. DetailText appends it only when it is non-empty, so entries that have no owner print as they do today. Naming needs language texts, so I'm adding an Update overload that takes a CLanguage. Both overloads go through one private Log that takes the language by pointer, which keeps the comparison loop in one place. ByteOwnerText is a free function. It builds the place from the area's form or command text with the accelerator marks stripped. Channel and personality records take the tree's record node text, scan lists get the record number, and any area without a form falls back to its own name. It lists a field only when the field's mask meets the changed bits. Channel fields on the basic page carry their group's name because the two sides share labels.

IsSecretByte covers the password offset through the field width inside the embedded area. CellTextAt prints "**" for those addresses. The grid has to call CellTextAt in place of CellText, and the entry texts probably need masking too. That still needs checking in Log and MakeEntry. Tests should cover the masked cell text exactly at the password bounds and one byte past them, owner text that names only the fields the changed bits touch with no duplicates, a record name such as "Channel 3", the fallback for an area with no form, and DetailText staying unchanged when the owner is empty.